The VecEnv class only gets "zorbic_core" as its module because that value is written into its dictionary after the class is built. Until then, and in anything that reads the name the class was created with, the class has no module. The module should be part of the class from the moment it exists, so reprs, pickling and introspection agree. Error messages should keep saying plain 'VecEnv'.

Today `type_spec` names the class just "VecEnv". `create_type` builds the type from that spec, installs the member descriptors, and then writes a `__module__` string of "zorbic_core" straight into the type's dict before calling `PyType_Modified`. That patches the result after the fact. The spec itself carries no module, so the type is created without one, and the module depends on a dict write to an immutable type. The usual way to tie a module to a type created from a spec is a dotted spec name. Creation then splits it: the part before the last dot becomes `__module__` and the part after becomes `__name__`/`__qualname__`. So I am moving to "zorbic_core.VecEnv" and dropping the manual `__module__` write.

The catch is `tp_name`. With a dotted spec name it holds the full dotted string, and that is the name in messages like "'VecEnv' object has no attribute ...". To keep those short, I set `as_type->tp_name` back to the "VecEnv" literal, which lives for the whole process, just as the type does. The dotted storage is left alone and is never freed. `PyType_Modified` still runs afterwards. I should probably check whether anything else reads `tp_name` expecting the dotted form. A test should check that `VecEnv.__module__` is "zorbic_core", that `__name__` and `__qualname__` are "VecEnv", that the type's repr is "<class 'zorbic_core.VecEnv'>", and that an attribute error on an instance names 'VecEnv' without the module prefix.